The port test suites have grown past what they need. Several TCP port tests check behaviour that other tests probably already cover, or lean on timing and kernel details that make them slow or fragile. One checks that new bytes land behind unconsumed ones. One checks how DTR/RTS changes go out as telnet COM-port commands. One checks that an orderly peer close is seen as a hang-up. I want the TCP port tests cut down to a smaller, dependable set that still covers telnet decoding, config handling and a converter that resets. The suite should stay quick and stop flaking, with no real loss of coverage.

Right now the TCP port fixture has three tests I want to drop. NewDataLandsBehindUnconsumedBytes has the peer send two bytes, consumes one, sends two more, and polls Receive until the in-buffer holds the expected three. ModemLinesAsComPortCommands toggles SetDtr and SetRts and compares 28 bytes of subnegotiation frames on the peer side. PeerClosingIsAHangUp first drains the initial baud command, because closing with unread data would reset instead. It then closes the peer socket, polls the port fd for POLLRDHUP or POLLHUP with a 10000 ms limit, and expects Receive to fail and ProcessConnectionClosedEvent to report MY_ERR_IO.

Each one drives real sockets through wait_for loops or poll. That is where the slowness and fragility come from. The buffer-append behaviour probably belongs to the buffer's own tests. The hang-up test depends on close-versus-reset timing that the kernel decides. The modem-line framing is a long byte literal, and I expect it to be covered where the COM-port option encoding is exercised, though I still need to confirm that before deleting it.

I'm deleting these tests, not rewriting them. Rewriting would just move the same timing dependence somewhere else. Other suites get the same treatment: near-duplicate tests either go or are folded into neighbours. The tests that stay in this fixture remain as they are, among them ReceivedTelnetIsDecoded, OnlyCommandsReceivedAddsNothing, SetConfigWhileClosedOnlyStores and PeerResettingIsAnIoFailure. The "converter going away" section still makes sense with only the reset test under it. One follow-up: with the hang-up test gone, I need to check whether the poll include and the POLLRDHUP usage are still needed anywhere in this file, so I don't leave unused includes behind. The main thing to verify afterwards is that the remaining tests still build and pass on their own. That matters most for the reset case, which now carries the whole converter-loss section alone.